The metrics, classes, endpoints and references documents each build their top-level project list by hand. Each one copies the same code to write name and path, fail on a bad path, and wrap everything under "projects". The metrics and classes documents also repeat the same namespace-then-kind nesting. This duplication invites drift between the documents. I want one shared place to define that common shape, while each document's output stays exactly as it is today.

Today metrics_tree loops over report.projects. For each project it builds an object with "name" and "path", where the path goes through json::path_text and any error returns early. It then adds "totals", optional "source_files" and an optional "namespaces" object, pushes the object into an array, and returns a root holding "projects". The namespaces part walks namespace, then kind, and uses type_kind_word for the member key with serialize_type_metrics_map for the leaf. classes_tree, endpoints_tree and references_tree repeat the outer scaffolding. classes_tree also repeats the inner nesting, with json::text_array as its leaf.

I'll pull the outer scaffolding into projects_document in a new documents/project_list.hpp. It takes the project list and a callback that fills in the per-project extras after name and path are set. I'll also put a namespaces_tree template in namespaces.hpp that takes the map and a leaf function. A callback fits better than a base type or a shared struct because the project structs differ (ProjectMetrics, ProjectClasses, endpoints::ProjectEndpoints, references::ProjectReferences) and only name and path are common. The path error path has to survive: projects_document must still return the error as a Result, so the callbacks themselves never fail. Member order matters too. name and path must come first and each document's extras must follow in their current order, which means the helper has to write name and path before it calls the callback. Tests should compare the full serialized output of each document, including kind ordering, the empty-namespaces omission, and a project whose path can't be rendered.